The main window keeps its own copy of the preview request gate: a pending slot, "thread exists/waiting" flags, the last preview page, the goto/back/same flags. The preview session keeps the real ones. The two can disagree. A request made while no preview thread runs lands in a window slot that nothing reads. "Edit" on the formatted file jumps to a page number the window stores for itself. The tests set those window fields by hand and never exercise a live preview. The preview session should be the single owner of this state, and the tests should check it against a real running preview.

Today `CanHandlePreviewRequest` takes two paths. With a live preview thread it defers to the session's `CanHandleRequest`. Without one it works on the window's `PreviewGate` fields: it stores code and value in `Preview.PendingCode`/`PendingValue`, or answers from `ThreadWaiting` and `PendingResend`. `RestartPreviewRendering` sets `Preview.RenderRequest` and clears `ThreadWaiting`, then forwards `GotoPage`/`BackFlag`/`SameFlag` from the window struct to the session. The next, redraw and matrix handlers fill in `FirstRun`, `Rescan` and `Busy` first, and nothing seems to read those fields later. The edit button reads `Preview.ThreadExists` and `Preview.LastPreviewPage`, the latter also set by code 9.

The root cause is duplicated state. The window's gate was a model of the engine's bytes. Once the session owns the slot, the render request byte and the waiting flag, the window copy is just a second truth that drifts. I'll delete `PreviewGate` outright rather than try to keep it in sync. Every handler goes through the session. `RestartPreviewRendering` takes the goto page and the back/same flags as arguments. The last drawn page moves onto the session as `SetLastPage`/`LastPage`, and the edit button asks the session whether its thread exists. When no thread runs, the request now stays in the session's slot until the next start clears it, so nothing is drawn. `StateOf` dereferences `Preview()` without a null check, so I need to confirm a session object always exists.

This test file then can't poke fake flags any more, and it needs a real preview that is parked in its wait for work. I'll write a helper that wraps the session's `Control.Idle`. The wrapper runs the original idle and then, once asked, sets an "inside" marker and spins until `Control.Stop` is nonzero. This keeps the engine from consuming a handed-over request, so `GotoPage` and `RenderRequest` stay readable without a race. The stop that ends the fixture releases it. The helper formats first and then starts the preview. Before arming the hold it waits for `WaitsForWork`, serves the posted messages and waits again. Whatever the first screen posted, such as code 9 and its page, gets handled then, so no request of its own arrives while the engine is held.

Reads of the pending slot must take `Control.PendingMutex`, so I'll put that in a small `Slot`/`SlotOf` pair. `StateOf` builds its gate snapshot from that slot, `StopTaken()` and the atomic `RenderRequest`.

For the cases themselves, the preview-page case should start a held preview and check that `LastPage()` reads 4 after code 9 with value 4. Without a thread, that case expects `LastPage()` to stay 0. The case where a request is kept without a waiting thread should show the slot used with code 1 and no render request. The waiting-thread case should show an empty slot, `GotoPage` 9 and `RenderRequest` set. The preview-end case checks `StopTaken()` in place of the old `Stopped` field.

The editor-link test also has to change. It should format a four-page document and set `PreviewStartPage` to 4. Then it waits until the session is waiting with `LastPage()` at 4, and clears the first format's printer question before clicking edit. For the no-preview branch it closes the preview form and waits for `ThreadExists()` to go false, rather than flipping a flag.